When a connection string carries thousands of keys the connection parameters do not take, the refusal message should stay short. It should name only the first few unknown keys and count the rest. A message that lists every key is unreadable and hard to show in a dialog.

Setting a connection string through ParamsProperties()->SetConnectionString refuses keys that the connection does not take, and raises an EKavrelExceptionQM whose message lists them. There is already a test for one unknown key. What happens with a very large input is not pinned down. If the message names every unknown key, a string with 5000 of them produces a message thousands of keys long. The refusal code still needs a look to confirm how it builds that list today. The intended form is "the keys K0, K1, …, K9 and 4990 more". That names the first ten in the order they appear in the string, then counts the remainder.

The test builds "ASHOST=sapdemo" followed by " K0=1" through " K4999=1". ASHOST is a real parameter, so only the K keys count as unknown. The test expects the exact full message, including the prefix "The connection string is not taken: the connection parameters do not take the keys". Pinning the whole text fixes four things: the cap of ten names, the comma-and-"and" joining, the "N more" count, and that the keys keep their order. It uses ADD_FAILURE instead of FAIL, so a string that is accepted is reported but the test still reaches its end cleanly.